The style editor tests are more lenient than a real user. They type into pages of the dialog that are not on screen, into alternate-unit fields that stay disabled until alternate units are turned on, and they count re-typing the number already shown as an edit. The simulated user should only reach what a person at the dialog can reach, and should only count real changes as edits. The OK-keeps tests should then say every step a user takes. Otherwise they can pass while the real dialog behaves differently, or fail for reasons that have nothing to do with the editor.

Today the OK-keeps tests call ui::user::type on page(d, kPrimaryPage), page(d, kAlternatePage) or kSymbolsPage without first bringing that page forward in kTabs. In the units test they also fill control 1122 on the alternate page without turning alternate units on, which a person could not do while that field is disabled. Once the simulated user refuses hidden or disabled controls, which is probably the point of the related work, these calls fail. Each test needs to do what a person would: select the tab, and in the alternate case click 1133 first to switch alternate units on.

From the calls already in these tests, the tab indices are probably 4 for the primary units page, 5 for the alternate page and 1 for symbols. I should check them against the dialog's tab order rather than trust that. The arrow-block test also types into 1050 on the symbols page, so it needs the same select before the type. It keeps its dispatchPostedMessages and preview check.

The "Fine" test is subtler. Its comment says a typed text counts as typed even when it reads as the shown number, and it types "0.0393701", which is probably exactly what the field already shows. If typing identical text no longer counts as a change, that step proves nothing. So the test should type a value that differs from the shown text, such as "0.03937", and expect dimlfac to come back as that value. The comment should then say only that a changed text counts as typed. The dimjogang and dimfxl expectations stay as they are. The step must also switch to the symbols tab before typing "28.4".

In the refusal test, "Point" is added and then "2,5" is expected to be refused as not a number. That holds only if the style's decimal separator is '.', and right now it depends on whatever default a freshly added style gets. Setting DIMDSEP to '.' on "Point" makes the test say what it relies on. The final comparison of saved() against before is a large text. An EXPECT_EQ would print both copies on failure, so a plain equality check with a short "nothing written" message reads better.

What the tests should pin down is unchanged: OK keeps the text after the value marker in DIMPOST and DIMAPOST, and it keeps numbers finer than their fields unless the text was really changed. The arrow block is named and previewed. Typed non-numbers are refused by name and nothing is written. Each of these must now be reached only through steps a real user could take.